The torus header's trailing comments and its namespace-closing brace use a single space before "//". This conflicts with the two-space style that the rest of the codebase is moving to. It should match so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

Right now the torus header has three trailing comments with one space before the slashes. Two are the clamping notes on SetSides ("below 2 becomes 2") and SetRings ("below 3 becomes 3"). The third is the "// namespace nyx" after the closing brace. The project is being brought in line with one formatter configuration across files. That configuration probably requires two spaces before trailing comments, because the cone header, the torus source, the transform source and the tests get the same treatment. I only fix the spacing. I keep the comment wording, the declarations and the defaults such as FRings = 15 exactly as they are.

Nothing about behaviour changes, so no new test is called for. The check that matters is that the existing build and tests still pass. Running the formatter again over this header should then produce no further edits, which confirms it now matches the style.